Closing a year is a new command that files the year away. Today it cannot be undone or redone the way a month transfer, "Compile Year Report" or the clears can. A slip would then lose the trader's figures and reports. It should get the same undo and redo, captioned like "Close Year 2026".

The test file runs a parameterised suite over CommandCase entries. Each entry runs a command through CommandHistory, checks its caption, and compares the result with running the plain command on a copy of FormData. The cases cover "Transfer February", "Compile Year Report" and presumably the clears. I am adding CommandHistory::CloseYear, which wraps quilvern::CloseYear from year_archive.h. It needs a case of its own so the shared checks apply to it as well. Those checks cover the caption, the undo restoring the figures and files, and the redo reproducing what the bare command does.

The new case calls h.CloseYear("2026") and expects the caption "Close Year 2026". Its reference runs CloseYear(a, "2026") directly, so the test needs the year_archive.h include. Closing a year also makes folders, meaning the filed year and the Years folder when there is none yet. A test probably still has to check that an undo moves those folders away and a redo brings them back. Whether the fixture looks at folders as well as files needs checking.